Several console tests read halyx.log straight from disk, each with its own ad hoc reader. The test "sent again while the commit is under way" has one inline in its wait. These reads should all go through one shared log reader so that every test sees the written log the same way.

Right now the MessagesAcrossANewLink test opens DataFolder() + "Logs/halyx.log" with an ifstream inside its ProcessUntil predicate and copies the whole file into a string through istreambuf_iterator. A comment justifies this by saying the console's log is written through line by line. Other test fixtures read the same file in their own ways: a stringstream over rdbuf, ReadWholeFile, or a raw ifstream handed to getline. WholeProgram::Log() and the main-frame fixture's Log() now return WrittenLog(path), so the cleanest step is for this predicate to call the fixture's Log().

That shortens the predicate and removes the comment about write-through. Any assumption about how the log reaches disk then sits in one place, the shared helper, and not in each test. WholeProgram::Log() probably uses DataFolder() the same way, so the file read does not change. The test should still pin down that the "Message 7302 is message 7301 again" line shows up while the commit is held, that nothing is taken since the mark, and that the GUI thread never synced on the disk.